On the climate touch screen, the button for the current thermostat is marked bold and underlined, but the text the user actually sees on it does not look emphasised. The visible caption should appear bold too, so the active member stands out.

The climate screen already sets a bold, underlined font on the member button for the current thermostat. The tests check that on `memberButton(kLiving)->font()`. But the caption is drawn by a `QLabel` child of the button. That label probably keeps its own font, perhaps one set explicitly or taken from elsewhere, so the button's bold font does not reach it. The check passes while the screen shows plain text.

To style the label consistently, the sub-screen probably needs a reference to the touch screen widget. So I am giving `SubScreenContext` a `panel` hook that returns `touchScreen(context)`, in the same way `makeKeyboards` is passed in. How the climate screen then uses it to style the label still needs a look. Callers that build a `SubScreenContext` some other way, such as test fixtures, probably need to supply the hook as well. The test should pin down that the label inside the `kLiving` button reports a bold font. The existing checks should stay in place: the `kTwin` button is not bold, it sits at (5, 65), and the status-then-code-26 bytes are still sent.